Saving the settings currently rewrites the settings file once for every key. A save is therefore slow on a slow disk. If the program is killed partway through a save, the file is left holding a mix of old and new values.

A save should replace the file in a single step, so that after a kill the file holds either all the old values or all the new ones. The bytes written must stay exactly what the per-key writing produces today, including for hand-edited files with foreign keys and sections.

Any temporary file left beside the settings file by a killed save should be cleared away at the next start-up, and nothing else should be touched.

Today `SaveSettings::operator()` walks `SettingKeys::saveOrder()` and calls `SettingsStore::write` once per key. Each call opens a QSettings, reads the order key, appends the new full key if it is missing, sets the value and calls `sync()`. A sync replaces the file through a "<name>.ini.XXXXXX" temporary and a rename, so one save produces as many replacements as there are keys. A kill between two of them leaves a half-saved store. A kill before a rename leaves the temporary behind for good.

I'll add a write that takes the application and a list of section/key/value entries, and make the single-key write delegate to it. That way both paths share one code path and produce the same bytes by construction. On the non-Windows side I open the store once, loop over the entries and append unknown full keys to the order in entry order. I write the order key only if the list actually grew, then sync once. Unusable section or key names skip only that entry instead of aborting the whole save. The Windows branch writes each entry to the registry in a loop, since there is no file there. `SaveSettings` gathers all entries first and calls the batch write once.

For the cleanup, the store removes files matching "<name>.ini." followed by exactly six characters, which is the `??????` glob. A ".bak" or ".12345" file next to the store therefore survives. On Windows this is a no-op. Start-up calls it early in `Form_Load`.

Tests should pin down several things. With inotify, a save over an existing file should cause exactly one replacement. On a first start it should cause none, because the file is probably written in place. The resulting bytes should equal those from key-by-key writing into a reference store, both empty and hand-made. A start-up test should show that only the six-character temporary is deleted.